The help contents window opens in a place unrelated to the calendar, and it can end up over the calendar's menu bar at the screen's corner. It should open right beside the calendar, to the right when the work area has room there, to the left otherwise, and centred on the calendar when neither side fits, always staying inside the work area. It also needs an obvious way out: Escape should close it, and so should a 閉じる button. A closed help window should actually go away, not linger hidden, so that the next request opens it fresh.

Today `showHelpContents(owner, folder, prompts)` builds the help window and hands it back, and a second call reuses the same window. As far as I can tell it does nothing deliberate about where that window lands, so the window manager probably picks a spot, and that is how it can cover the calendar's menu bar. I also need to check how it closes. If Escape is pressed while the text browser has focus, I expect it simply does nothing, and there is no close button.

For placement I want a rule I can state in terms of frame geometry, because the user sees the frame and not the client area. First choice is the frame's top-left at the calendar's `right() + 1`, level with the calendar's top. If that doesn't fit, the frame's top-right goes at the calendar's `left() - 1`. If neither fits inside the screen's available geometry, the window is centred on the calendar. In every case it must end up inside the work area. The window could instead be clamped to a fixed screen position, but that is exactly what lands it on the menu bar.

For closing, Escape has to work even when the `QTextBrowser` inside has focus, so the window has to catch it rather than rely on the browser passing it up. The button gets the object name `helpClose` and the text 閉じる, so a test can find it. Closing should delete the window (delete-on-close), which lets a `QPointer` observe it going away. The existing reuse check still holds, since reuse only matters while the window is alive.

The test writes a small help file into a temporary folder. It then runs three calendar geometries, each with both ways of closing. One calendar sits near the left of the work area and expects Right. One sits near the right edge and expects Left. One fills almost the whole area and expects Centred, with a tolerance of 2 in Manhattan distance between the centres. For each run the test waits for the window to become active before it reads the frame geometry, because the frame isn't reliable before that. It asserts the window lies inside the work area. It then closes the window either with a key click on the browser or with a mouse click on the button, flushes deferred deletes, and expects the `QPointer` to be null. Each iteration uses a fresh owner widget, so no window carries over between runs.